When a source file is plainly in another encoding than the one it is treated as, such as UTF-8 opened in a GBK pane or handed to a batch conversion as GBK, the result today is garbage. Opening the file shows mojibake, and a batch run writes a garbled destination. The batch run should refuse such a source, write nothing, and print the command that would convert it properly. Opening the file should convert the text, report how many characters became "?", and offer to load the unconverted bytes instead. Both messages are needed in English, Simplified Chinese and Traditional Chinese.

This table file holds the per-language text for each string id, with one entry list each for English, Simplified and Traditional Chinese. The loader and the batch front end are about to use two new ids, IDS_BATCH_SOURCE_IN_OTHER_ENCODING and IDS_OPEN_CONVERTED_FROM, and both format them through FormatLangString. An id that has no row here would probably not resolve to usable text. So each of the three tables needs a row for each id, placed after IDS_REVIEW_NOT_ADDED.

The placeholders have to match what the callers pass, in the same order. The batch refusal receives the source's name, the encoding it looks like, the declared code page, and a ready-made command. The open question receives the detected encoding, the pane's code page, and the count of characters that became "?", with that count already turned into a string. Every argument is a string, so every placeholder is %s. The Chinese sentences are ordered so the arguments still fall in that order. The open message asks a yes/no question whose answer picks the raw bytes, so the wording has to make "yes" mean loading the unconverted bytes. The question's text must make clear that the converted text stays unless the user asks otherwise. I split the question into two paragraphs with "\n\n" and keep the literal "?" quoted, using the corner brackets 「」 in the Traditional table.

The Chinese wording follows each table's own terms: 代码页 in the Simplified table, 字碼頁 and 字元 in the Traditional one. A test should check that every language table has both ids. It should also check that each entry holds four and three %s placeholders respectively, so the formatted text substitutes correctly, with no stray or missing argument.